Batch evaluation of a Legendre series should give, lane for lane, exactly what single-time evaluation gives. That includes the sign of a zero result under every rounding mode. Today nothing checks this. If the coefficients are all signed zeros, a path that takes the first term as the starting sum, instead of adding it to the -0.0 the sum starts from, returns +0.0 where rounding downward demands -0.0. I want every instruction set, degree and derivative path pinned to the single-time result, signed zeros included, before the kernels change further.

The batch kernels promise to perform, per lane, exactly the single-time operations. Only scheduling may differ: h, the matrix shape and the route through the mesh are settled once per batch, and with a fixed degree the recurrence unrolls. The sum starts from -0.0. In round-to-nearest, adding any first term to -0.0 yields that term, so it is tempting to seed the sum with the first term. That shortcut is wrong under FE_DOWNWARD, where -0.0 + +0.0 is -0.0. The compiler may make the same fold unless rounding-mode-sensitive code generation is in effect, and I still need to check the build flags for that. An existing test already requires workers to use the caller's rounding mode, so this is the sharper case of the same promise. I am also about to let the kernels gather coefficients with one instruction per vector where the instruction set has one, and I am updating the header comment to say so. Every such new path is a chance to drop the -0.0 start.

The test fills the coefficients with a random mix of +0.0 and -0.0. It covers degree 0 (a single term), 3, 8 and 11 across the unrolled and generic paths. It uses 3000 times, so full blocks and tails both run. For each of the four rounding modes it compares batch values and derivatives with singles under every ISA.

Since +0.0 and -0.0 compare equal, first_mismatch probably needs to compare bit patterns; I should confirm that. As a direct anchor, the test also evaluates an all-zero single-interval matrix at 0.3, both singly and in a batch of nine. The result must be negative zero exactly when the mode is FE_DOWNWARD. I restore FE_TONEAREST before those assertions so the test framework's own arithmetic is unaffected.